The download's resume state, the small JSON file kept beside the partial package, is read and written by plain path. If something has been planted in the download folder, such as a link at the state file's name or at its temporary name, the updater follows it. It can then read from, or write to, a place outside the folder. Other files in the work folder are moving to a stricter folder discipline, and the resume state should follow the same rules. It should refuse links, stay inside its folder, and keep its size cap and its replace-without-half-a-file behaviour.

Today `ResumeStateFile::read` opens the path with QFile. It gives up if the file won't open or is larger than `MaxStateBytes` (64 KiB), then parses the whole content as JSON. `write` builds the JSON object and writes it to the path with ".new" appended, flushes, and renames it over the state file. On Unix it uses `::rename`; elsewhere it removes the old file and then renames. Every step is a by-name operation, and each open follows whatever is at that name. A link at "x.part.state" or "x.part.state.new" leads the read or the write elsewhere, and the `Truncate` open would clobber the target. The other side of the project is adopting a folder helper for exactly this, as the main window does for removing the server configuration file. The resume state is one of the last places that still uses raw QFile.

I'll split the code so the JSON handling works on bytes only: `fromBytes` parses and `toBytes` serialises. The file I/O then goes through the folder object built from `QFileInfo(path).absolutePath()` and the file name. I prefer this to hardening the QFile code in place. The temp-then-rename dance and the link refusal then live in one place, not duplicated here. The parser also becomes testable without touching disk. The size cap moves to a `MaxBytes` that the folder's read enforces. It has to be declared in the header, next to the new `fromBytes` and `toBytes`, and that header also needs to include the folder header or forward what it needs.

Some things still need a look. I must confirm that the folder's `write` replaces atomically, because the old kill-safety comment goes away with the hand-rolled rename. I must also check that its `read` rejects oversize content rather than truncating it. A relative state path is handled by taking the absolute path. A missing or oversize file still makes `read` return false, so the caller starts over. `write` still returns only a bool, so the caller can't tell a refused link from a full disk. Reporting the new unsafe failure probably has to be decided where the download control calls this, and that code needs checking.

Tests should round-trip a state through `toBytes` and `fromBytes`, and check that empty or non-object JSON is rejected. They should place a link at the state path and confirm that `read` fails and `write` fails, with the link's target left byte-for-byte unchanged. The same check applies to whatever temporary name the folder uses. A file just over `MaxBytes` should also be refused.